Exporting a long stereo loop as 24-bit WAV breaks once the audio passes about 4 GiB. The export header stores the data and RIFF sizes in 32-bit fields, so these values wrap, and players and libsndfile then see a short or corrupt file. Exports that large should produce a file that standard tools open with the right length, such as an RF64 file. Smaller exports must keep the plain 44-byte header they have today. The little-endian byte helpers are also copied into several audio files and could be shared.

Today BuildExportHeader copies the format and casts dataBytes straight to uint32_t for dataSize. It sets riffSize to dataBytes plus kWavHeaderBytes minus 8, cast the same way, and fills a fixed 44-byte buffer through BuildWavHeader. Nothing checks the range. Once the data plus the 36 bytes counted in the RIFF size goes past 0xFFFFFFFF, both fields silently hold the low 32 bits. The samples after the header are still correct, but every reader believes the wrong length. Callers size the header from the returned vector's size(), both when writing and when checking disk space up front. That means a longer header fits through those paths without changes to them.

The fix I want is RF64. Its "fmt " chunk and its sample data are the same as in a plain WAV. A "ds64" chunk placed right after "WAVE" carries the 64-bit RIFF size, data size and sample count, and the 32-bit fields are set to 0xFFFFFFFF. libsndfile reads RF64, and so do most tools that handle broadcast audio. Wave64 would also work, but it changes every chunk header to GUIDs and 64-bit sizes, which is a larger departure. Refusing or splitting big exports would throw away what the user asked for. So the rule is: if dataBytes is at most 0xFFFFFFFF minus (kWavHeaderBytes minus 8), keep exactly the current plain path. Otherwise build the RF64 layout.

I don't want to duplicate the fmt/data writing, and BuildWavHeader already takes a fixed 44-byte span. I'll build a plain header into a local array, with both sizes set to 0xFFFFFFFF and fmtSize forced to 16. Then I assemble the output from it: "RF64", the placeholder size and "WAVE" copied from bytes 4 to 11, then the ds64 chunk, then everything from "fmt " onward. The ds64 body is 28 bytes: RIFF size, data size and sample count as 64-bit values, then a 32-bit table length of zero. The whole header is therefore 44 + 8 + 28 bytes. The RIFF size is dataBytes plus that total minus 8. The sample count is dataBytes divided by blockAlign, guarded so a zero blockAlign gives 0 and not a division fault.

Writing 64-bit little-endian values needs a helper. The file has its own Put16/Put32/Get16/Get32, and at least one other file repeats Put32 and Get32. I'll move them into a shared riff header, adding a 64-bit put, and point BuildWavHeader, ParseWavHeader and the loop-record code at it. Several places also hand-fill a 24-bit PCM WavFormat, including an ExportFormat helper and a lossless-format builder. A shared constructor taking channels, rate and bit depth would replace those copies, so byteRate and blockAlign can't drift between them. ParseWavHeader keeps rejecting what it rejects now. Whether imports ever need to accept RF64 is a separate question that probably deserves a look later.

Edge cases: the exact boundary, where the plain path must still produce 44 bytes; odd data lengths; and a format with blockAlign zero. The sample count field must be frames, not bytes.

For tests, I can't put gigabytes on disk. I'll use libsndfile's virtual I/O over a sparse buffer that holds the header and a few samples, with zeros reported for the rest of a declared length past 4 GiB. The test should check the "RF64" magic and that libsndfile reports SF_FORMAT_RF64 with PCM_24. It should also confirm the frame count equals the frames I declared, and that the first samples decode back correctly. The existing 24-bit interop test should switch to BuildExportHeader and assert that the header is still exactly kWavHeaderBytes long.